Every network is currently drawn and keyed as if its link weights were correlations from -1 to 1. Coupling scores, CASP contact probabilities and BGM posteriors are shown on the wrong scale, under an unnamed key. The network should record what its weights are and what they are called, and draw them on a fitting scale, with LINKMAP_WEIGHTS able to override the reader and refuse impossible probabilities. Sites should also carry the per-site statistics that selection analyses report, so the corner can show them.

Today the network header holds links, names, regions and fileNames, but nothing says what a weight means. Every weight is read as a correlation drawn from -1 to 1. The only escape is a distance flag on the reader settings, which turns lengths into weights. I am adding a weightMeaning, defaulting to Correlation, and a weightQuantity string for the key. The reader sets both, and LINKMAP_WEIGHTS may override them. A distance becomes a correlation once its lengths are converted. weightTop gives the top of the scale: 0 stands for the symmetric correlation scale, a probability gets 1, and a score gets its largest finite |weight|, falling back to 1 when no weight is finite or all are zero. I use a single top value rather than a full range object because the three cases need nothing more.

Alongside this, I keep a vector of SiteStatistics, and describeStatistics formats them for the corner. A file given as both a positive and a negative list must be described once, using the entry whose list the site is in. Lookup goes by fileNumber, so that renamed sites still match the numbers the analyses used. NaN values print as "unknown". A caption line covers analyses that report nothing per site. The tests should pin down each reader's meaning, quantity and top. That includes overrides: setting Correlation on a CASP file and Distance on a matrix both yield Correlation with an empty quantity.